The device link class can detect and open a unit, but it has no working request/answer exchange: its private section is only a placeholder. It needs to be able to send a command report and wait for the unit's matching answer. The wait must fail cleanly when the unit is missing, a send fails, the answer times out, the unit is unplugged, or the application quits. A second exchange started while another is still waiting must not take the first one's answer.

Today the header declares only the backend reference, the open device path, a connection serial, the last open result and a tick interval in milliseconds. A comment defers everything else to the device-link work. The implementation file is a placeholder, so nothing drives a send, times it out or routes an input report back to whoever asked. I am adding a QTimer tick, which the constructor connects to check_INPUT. I am also adding a pointer to the one exchange that is on the wire, plus a stack of nested waits. A plain single "pending answer" member would break once an exchange starts inside another exchange's event-loop wait. That can happen because the wait pumps events, and a slot may then begin a new exchange. So each exchange lives on its caller's stack and keeps its own answer. Every state change wakes all the waits, and each wait rechecks its own condition. WaitUntil returns false when the application is quitting.

The ending values are Answered, NoUnit, SendFailed, TimedOut and Abandoned. These cover the failure cases. DeviceRemoved has to finish the active exchange as TimedOut and wake the waits, so a caller does not sit out the full time-out. MyInputCallback becomes a friend so it can reach InputArrived. Tests should use the simulated unit, including its option to report writeDone later, and check each ending. They should also check that a nested exchange gets its own answer.